Working out a transport stream's play time reads the end of the file more than it needs to. The last clock reference is looked for in the end window. When the file has a first clock reference but none turns up near the end, the whole window is read a second time to find the timed stream's last time stamp. The end is also read in small blocks, and each read costs a little past the block. The end window should be read once, in fewer blocks, and still fall back to time stamps. The result must stay the same.

Today `play_time` calls `scan_end` up to twice. If the scan has a first clock reference, it calls `scan_end` with `want_pcr` set. That reads whole packets backwards over the end window, in blocks of `kEndBlockPackets` (64), and returns the first PCR it meets on `pcr_pid`. If none is found and the timed stream has a first PTS, `play_time` calls `scan_end` again without `want_pcr`. That second call seeks and reads the same window all over again, looking for a PES start on the timed PID that carries a PTS. A file with a clock reference at the start but none near the end therefore pays for two full reads of the end. That is the usual case when the PCR sits early and the tail is filler or another PID.

I want to merge the two searches into one backward pass. As I walk the packets I keep looking for the PCR. I also note the first PTS I meet on the timed PID, which is the last one in the file because I move backwards. A small struct, `EndMarks`, holds both results. If the scan has a first PCR, the pass ends as soon as a PCR is found, and any PTS noted on the way is simply unused. If there is no first PCR, a PCR in the tail does not matter, so the pass ends at the first PTS. The `!marks.has_pts` guard keeps the latest stamp from being overwritten by earlier ones further back. I considered keeping the boolean interface and passing a second out-parameter. A struct makes the three exits read more clearly: found a PCR, found a PTS without needing a PCR, or reached the end of the window.

`play_time` then decides. If neither a first PCR nor a first PTS is known, it returns 0 without touching the file, as it does now. Otherwise it scans once. It prefers the PCR difference, falls back to the PTS difference only when the timed stream really has a first PTS, and otherwise returns 0. When the timed stream has no PID, `timed_pid` is negative and no packet matches it, so nothing is noted.

One behaviour shifts slightly. A failed seek or short read now returns whatever marks were gathered so far instead of reporting nothing. A PTS found in a later block of the file still counts if reading an earlier block fails. I think that is a fair improvement.

While I'm here I'll raise `kEndBlockPackets` to 128. The stream buffer reads a little past each block, so halving the number of blocks in the window cuts that waste. The block buffer in `scan_end` is sized from this constant, I believe, but I should confirm it doesn't assume the old value anywhere. The comment on the constant should give the reason.

The test should pin down the fallback in a single pass. I'll build a stream whose PMT makes the video PID the PCR PID. Its first video packet carries a PCR and a PES with PTS 90000. Then 1500 null packets push everything past the end window, and a final video PES carries PTS 7·90000 with no PCR. The duration must come out as 6.0, which shows the PTS noted during the PCR search is used. The existing cases stay as they are: the PCR-based durations, and the rule that a last PCR outside the window is missed while one inside it is seen.